The Monte Carlo driver and its neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit. Some braced initialisers and constructor initialiser lists are packed several items to a line. Includes are out of order, and trailing comments are misaligned. Running the formatter over these files produces a large rewrite, which fails a format check and clutters every later review with unrelated whitespace. The exceedance fractions also divide by the evaluated count with an implicit integer-to-double conversion that a strict warning setting may flag. The wanted outcome is that these files come out clean under the formatter and the warnings, with the program behaving exactly as it does now.

Right now the driver reads inputs, draws and checks the realisations, evaluates each rank's range, gathers results and writes them. All of that is correct. The trouble is layout. Several throws of `tooling::Failure` in `readInputs` and `drawAndCheck` run too long for one line. So do the guarded `gatherRows` call in `run`, the `openCheckpoint` signature, and the `snprintf` argument list for the timing line. The `FigureInput` aggregate in `writeResults` crowds eleven members onto three lines in no clear pattern. Running the formatter over the file rewrites all of these, so the file as it stands does not match its own configuration.

I want the file to be a fixed point of the formatter, nothing more. I take the breaks the tool produces rather than hand-picking my own. A long throw becomes the condition on one line and the throw on the next. A braced initialiser that cannot fit on one line goes one member per line. Overlong parameter lists wrap at the parameter boundary, aligned under the opening parenthesis. I could wrap these by hand in a style I like better, but then the next formatter run would undo it. Adjusting the configuration to fit the current code would change the rules for the whole project, which is more than this work calls for.

There is one spot where I touch an expression and not just whitespace. In `wellStatistics` and `gridStatistics`, each exceed count is cast to double and then divided by `p.evaluated`. That divisor is probably an unsigned integer, given it is derived from the realisation count minus the invalid count. It is converted implicitly, and a conversion warning can flag that. I make the cast explicit. Since the numerator is already a double, the promotion happened anyway, so the quotient is the same. Only the warning goes away. I leave the other implicit conversions alone, such as `p.uncertainty.realisations / std::max(seconds, 1e-9)` in the timing line. I only rewrap that statement and do not go hunting for further conversions.

The neighbouring files need the same treatment so the check passes across the directory. In the worker, `<optional>` moves into alphabetical place among the standard includes. The constructor initialiser list goes one member per line, and so does the `BlockResult` aggregate, while the long `wellExceed`/`gridExceed` member initialisers break after the equals sign. The header gets its includes sorted and its trailing comments realigned, and `evaluateRange` is rewrapped. The support checks in the uncertainty code get their if/else chains in `ends` split onto separate lines, plus a few long concatenations wrapped. None of this changes what any of that code does.

I want to be careful about edge cases. Reordering includes can matter if a header relies on something an earlier include pulled in. The moved headers are a standard library header and sibling headers of the project, which should each be self-contained, but a full build will confirm it. Rewrapping string concatenations must not change the messages. I need to keep every literal exactly as it is, including the spaces at the joins, as in the checkpoint "does not fit this run" message and the `where` prefix ending in `"\": "`.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. The strongest check is that the formatter in check mode reports no differences for these files, and that a build with the project's warning flags is quiet here. A regression test worth keeping compares a small Monte Carlo run's summary and exceedance fractions before and after, to pin down that the explicit cast leaves the numbers bit-for-bit the same.